When several clients share one address behind a router, one of them can lose its reply unfairly. If that client has a full first window and is between two reads, it looks like a reply that is not read. When a newcomer needs a slot, the server can cut it even though another reply from the same address is being read steadily, and even though an unread reply from another address is available. Once that cut marks the router's address, every reply from that address goes first for a while. A shared address with a reply being read should not be treated as an address that does not read.

Today `ClientTable::ChooseToGiveWay` builds `m_byAddress` only from open connections in `Phase::Sending` whose `ShownOfReply()` is not `Shown::Reads`. Each address's `AddressStanding` therefore knows two things: whether it was marked in `m_unreadCutNs` within `cUnreadMemoryMs`, and how many unproven replies it has. Row 2 of the ordering cuts a marked address's unproven replies before anything else that is unproven. Row 4 then takes the rest by nothing taken beyond the first window while that window is full, oldest first. Nothing in this choice looks at whether the same address also has a reply in row 5.

That gap is the cause. Behind a router, a reader whose window is full between two reads is indistinguishable from a never-reader. If it is older than an unread reply from a different address, row 4 picks it first. On a loaded machine where a crowd's windows never fill, it may even be the only candidate. Once it is cut unread, the router's address is marked. Row 2 then sends all of that address's replies out first for the memory period, so one bad guess snowballs into the whole shared address being punished.

My fix is to let the standing carry a third fact: the address currently has a reply shown to be read. To get that fact, `m_byAddress` must hold every sending reply, not only the unproven ones. While walking each address's run I set `standing.reads` for replies shown to read and count the others into `unproven`, so the unproven count stays what it was. The mark in row 2 then applies only to an address with no reply in row 5. Within row 4, addresses without a reading reply give way before those with one, and only then by the existing first-window and age order. The comments on the row ordering and on `AddressStanding` both need to say this.

The code suggests a broader alternative: treating any address with a reader as exempt from giving way entirely. I reject it because a crowd of never-readers behind one reading client could then hold every slot. Row 3, the crowd rule over `cCrowdReplies`, stays unconditioned, so a very large crowd still pushes out its own. The preference in row 4 is only an ordering, not an exemption: if the only unproven replies all share an address with a reader, one of them still gives way. I also keep the mark itself. An address that has had a reply cut unread is still recorded as such. The mark just does not apply while the address shows a reader.

A few edge cases need care. Row 1, lingering replies, is untouched. Sorting now covers more entries, but the vectors are reused, so there is still no allocation. Whether `reads` should also steer row 3's order is unclear; I leave row 3 as it is.

The test needs both situations: an unmarked router address, and one first marked by a reply cut at a short send time-out. In each case `maxClients` is 3. There is one steady reader behind the router, proven by bytes taken after its first window filled. A second router client with a full window is not reading, and a younger non-reader comes from another address. The newcomer must be served, and the other address's younger reply must be reset. Neither router client may be reset.